The script node library registers the flow-control nodes but not the latent and list nodes. Timer and Play Sound and Wait are missing, and so are the typed "get item from list" and "list size" nodes and the internal list builders for Vec3f, Matrix4x4f and the particle curve types. Graphs that use any of these cannot create them. Each of these classes should be registered under its class-table name, with the expected display names, category and pins in order. Registration should also follow the order of the class table, so the schema's contents stay predictable.

Today `ScriptNodeLibrary::InstallRegistrars` installs classes up to `CancelLatentThread` and then returns. The registration test walks a table of rows. Each row holds a class name, two display names, a category, two numeric fields and the expected pins. For each row the test creates the node in a `ScriptGraph` against `NodesTest::Schema()` and compares every pin's name, flow/direction flags and value type name. None of the latent or list classes have rows, because none of them are installed. That is the gap: the class table already names these classes, but the library never hands them to the schema.

The fix on the library side is mechanical. I include each node's header and add one `Install<T>("Name")` per class after `CancelLatentThread`, keeping the `ok &=` accumulation so one failed install still shows up in the return value. The string passed to `Install` has to be the class-table name, which is not always the C++ type name. `SGNode_PlaySoundAndWait` installs as "PlaySoundAndWait", and the `SGNode_GetListItem*` and `SGNode_Get*ListSize` types drop their prefix. `SGNode_Timer` and the `SGNode_Internal*List` classes keep theirs. I could derive the name from the type, but the existing installs already spell names out by hand, so I follow that pattern.

In the row test, every new class gets a row that pins its pin layout exactly. Timer has flow in, a Float "Time", a Boolean "Repeat", flow out, a "Latent Handle" output "Handle", and an "On Timer" flow output. Play Sound and Wait has the same handle plus "On Sound Finished". The list getters take a typed list and an Integer "Index" and give back "List item". The size nodes give "List size" and "Last index". The internal list builders have two extra flow inputs, "Add to list" and "Clear list", plus an "Add this" value and a "Get list" output of the matching list type. The latent nodes carry a different second numeric field from the list nodes, and the rows pin both values.

A few spellings are irregular, and the rows must match them rather than tidy them up. The Vec3f size node's input is named "Vec3fList" with no space. The float, int, string and matrix size nodes use a lower-case "list" in the pin name, while the getters capitalise "List". The angle curve builder's display name is "Internal Angle Radian Curve List" while its class name says "AngleRad".

Beyond per-class shape, I want to pin ordering. I'll add a second test that scans the schema's type records, keeps those whose name `ScriptNodeClassTable::IndexOf` recognises and whose `myCopy` is null, and collects them in registration order. Excluding copyable records matters, because value types share the schema and could collide with table names. The collected list should equal the table's `Names` filtered down to what is registered. That makes it a subsequence check, so it does not require every table entry to be present. It needs `std::find`, hence `<algorithm>`.

The ordering check alone would pass trivially if almost nothing registered. So I also assert a floor on the count: at least the runtime's two classes plus 48 from the library. A `>=` keeps the test stable if more classes land later. It still probably needs a look that 48 matches the library's total once these installs are in, and that the install order I use lines up with the table's order for these names.